Closing a table and opening it again discards every row it had already read, so each reopen reads the data afresh even when nothing has changed. Rows read before a close should be reused when nobody has written since. Changes made by another copy, by our own other tables, or by reopening the database file must still show.

Today Table::close clears cache_, and Table::open clears it again and resets cacheDataVersion_ to -1, so a reopened table starts from nothing. The view already checks the cache against the data version and against the connection's generation. That check should be enough to catch writes by another copy and our own commits through another table. The one case it cannot catch is a different connection. That means another file, or the same file closed and opened anew, where a fresh Connection restarts its generation at zero and the cached version could match by chance. So I keep the cache across a close and clear it in open only when the connection differs from the one it was read under.

Pointers to a Connection are unreliable for this, since a new one can land at the same address. A process-wide counter handed out in the constructor and read through serial() identifies each connection, and the table records it in cacheConn_. setTableName must now clear the cache itself, since close no longer does.

Keeping the cache changes timing. A posting table that rebuilds its view while books are still linked to it makes them follow its row and read at once. So TReportForm::takeDown should unlink LawSprTable, Org_Table and the linked_ tables before touching the filters.

The test should close and reopen a table three times and check that each change shows: another copy's UPDATE, our post through a sibling table, and closeDatabase followed by an external write.